When a download's line or server fails for a while, the downloader retries the file at once, again and again. It uses up every attempt on a base URL within moments, so a connection that drops briefly, or a server that is overloaded for a few seconds, ends the whole file. Failed attempts also pile up over the file's whole life, so a flaky line that cuts often but keeps making progress can still exhaust them. Failures that a little time may fix should wait before retrying, and steady progress should give attempts back. Other files must keep going meanwhile, and pause, stop and cancel must still act at once.

Today `DownloadTask::attempts` counts every failed attempt on the current base URL and is never given back. `furthestBytes` records the most of the file held at the end of any transfer, and a cut transfer costs nothing only when it carried the file well past that mark. A cut that brings less than that counts against the file, even when a long transfer follows it. A line that cuts every other answer short therefore runs out of attempts while the file is plainly moving. `Fail` takes only a `startOver` flag, so every retry goes back into the queue ready at once. On a line that is down, the three attempts are spent within a few connection resets.

I want two things. First, attempts should start afresh whenever the file goes well further, so I keep `attempts` as the count that still matters and add `spentAttempts` for the ones progress cannot refund. A spent attempt is a start-over because the bytes were in doubt, or a server without ranges that answered a range request with the whole file. For that second case I add `refetchedWhole`, cleared in `StartDownload` with the other per-transfer flags. Without this, a rangeless server could loop forever, since each full refetch looks like progress. With it, the file costs only a few times its size. `furthestBytes` has to become per pass, reset when the file starts over, so a start-over is judged against its own progress and not against bytes it threw away. A `WentWellFurther` helper keeps that test in one place.

Second, a failure that waiting may mend should wait. I replace the boolean in `Fail` with a `Retry` enum that has three cases. `kAtOnce` is for HTTP errors and failed starts, where waiting changes nothing. `kAfterAWait` is for a lost line or a down or overloaded server. `kStartOver` is for bytes in doubt. The classifying helper probably belongs next to `IsCut` in the implementation. It treats 408, 429 and 5xx as worth waiting for, along with most curl errors, but not write errors, failed peer verification, bad URLs or out-of-memory. The waits go in `TransferOptions::retryWaitsMs`: 5 s first, then 30 s, with the last one repeated. That handles a single dropped connection quickly and still outlasts a 30-second outage. `retryWaits` picks the next wait and resets with progress and on a new base URL. `retryAt` holds the time of the next attempt.

I could sleep inside the worker, but that would stall every other file and delay pause and stop. Instead, waiting tasks stay in `pendingTasks` with their `retryAt`. `StartQueuedDownloads` takes the first task that is due, so tasks still waiting keep their places. `EarliestRetry` lets `QuietWaitMs` shorten the pump's sleep to the next due retry when there is a free slot and the downloader is not paused. `Update` must keep running its wait loop when the only work is retries not yet due, or a queue of waiting files would look idle. I also add a `Clock` alias to tidy the signatures.

The edge cases are these. A base URL list replaced while a task waits is still caught when the task is taken from the queue. Pause and cancel act on pending tasks as before. The engine tests use the singleton, so they need short waits and must reset `options` afterwards. The transfer fixture should default to a tiny wait so existing tests don't slow down.

The tests should pin down the following. Alternating short and long cuts must finish the file, with more requests than the attempt budget. A line that is down for a while after a cut must resume by range once it is back. A start-over must be judged by its own pass. A server without ranges must end the file after a bounded number of refetches. Other files must progress during a wait, and pause, stop and cancel must not be delayed by it.